Many parameterized test suites each repeat their own inline lambda that names every instance after the case's `name` field. Some lambdas take `const auto&` and others spell out `TestParamInfo<...>`. I want that naming written once and shared, so that new suites can't drift from the others and case names stay uniform.

Right now this login test passes a lambda to INSTANTIATE_TEST_SUITE_P as its name generator. The lambda returns std::string(info.param.name), so "wrong_byte" and "silence" become the instance names. The same lambda is copied across many test files: the baud cases, the permission cases, the write plan, the contrast cases, the mode switches and others. Some copies use a generic `const auto&` parameter and others name TestParamInfo with the concrete type. The logic is identical everywhere, and only the spelling drifts.

I'll put one generic functor in a small shared header, case_name.h. Its templated call operator takes any TestParamInfo whose param has a `name` member convertible to std::string. Each suite then passes CaseName(), and each file that uses it includes the header. A macro or a free function template would also do the job, but a free function template can't be passed without spelling out the type, while a default-constructed functor slots straight in. The generated names must not change. Gtest still rejects non-alphanumeric characters other than underscore and still rejects duplicate names. Existing filters and test results should keep matching, so the full suite listing should be checked to confirm the names are the same as before.